The command-line converter is too permissive and too terse. A mistyped argument dumps the whole help with no hint of which argument was wrong. A mistyped `--settings` name quietly runs on empty settings. Input and output naming the same file, or a file that cannot be opened, surface late or not at all. A file is taken as whatever `--from` claims even when it is something else. Office-to-office conversion is simply refused.

I want each of these refused early with a clear message and the right exit code. `--force` should accept a file anyway, and `--create-settings` should create a missing settings file. Office-to-office should work by going through an instrument format, chosen with `--via`.

Today a usage error in `main` calls `PrintHelp(stderr)`, which prints the full help, and nothing says which argument failed. I'll record the offending argument in `ParseArguments`: each argument as it is read, the option and its value when a value is taken, and the surplus file when there are too many files. A short `PrintUsage` then names that argument and prints only the first line of the help text. The settings path is registered whether or not the file exists, so a typo silently means empty settings. I'll check existence first. A missing file is now a usage error, unless `--create-settings` asks for an empty one to be written. The file is only created when parsing succeeded, so a bad command line leaves no stray file.

Next come the file checks, which belong before `LoadTextFile`. If `SameFile` compares device and inode, it also catches two names that reach one file through links; when `stat` fails it falls back to comparing the names. `OpenFailure` opens the input read-only. It opens the output with `O_WRONLY|O_APPEND|O_CREAT`, so an existing output is never truncated by the probe. If the probe created the output, I unlink it again. An `fstat` on the opened file turns a directory into the `EISDIR` reason, so a folder given as a file gets an honest message.

Recognition is where the real harm is. With an explicit office `--from`, any file is fed to the reader. I'll first refuse an office format whose module has no `OnRead` anywhere (`ReadsOffice`). Then, unless `--force` is given, the file must match: for the pass-through `Original` format, the file's raw tag must name the `--to` format; for any other format, `RecogniseFormat` must succeed. `NewFormat` is exempt, since it probably has nothing to recognise by. On the instrument side, an empty file tag currently becomes `"d" + instrument->Name` without complaint. Outside AUTO, and without `--force`, that is now refused too. The `recognised` lambda adds to both messages what the file looked like instead, or text 748 when it matched nothing. In AUTO mode, an office target means the input must be instrument data, so a missing instrument tag is "not recognised". When an AUTO detection yields no record at all, that was a guess (an office listing with colons is no DC1 data), so it also reports not recognised rather than `kTextNoData`.

For office to office, the code now stops with `kTextOneInstrumentSide`. I could run two transfers inside one process, but the engine holds its state globally in `CurrentTransfer` and the modules, and it is built around a single run. Re-running the program twice through `/proc/self/exe` keeps each half an ordinary, already-tested path. The intermediate file goes in a `mkdtemp` folder under `TMPDIR`. Every option except the files, `--from`, `--to` and `--via` is passed on, which is why `ParseArguments` now collects `passOn`. The second run starts only if the first exited ok or with errors listed. The result is the second status when that failed, otherwise the first, so errors listed by the intermediate writer still show in the exit code. `Original` cannot act as one end here and keeps the old message. An unknown `--via` is a usage error. The default is GSI16.

Some things beyond the flags still need doing. The code-list options from settings should apply to every transfer, so `ReadCodeListSettings` and `ReloadCodeDefinitions` run after the settings load. Texts 742–746, 748 and 749 need entries in the language tables, including the new help paragraph.

Tests should pin down several things:
- exit codes for a missing settings file, the same file twice, an unreadable input and a directory as output;
- an existing output left unchanged after the probe, and no output file left behind when there was none;
- the wrong argument named in usage errors;
- refusal of a mismatched `--from`, and acceptance of the same file with `--force`;
- an office-to-office run producing output, with the temporary folder removed afterwards.